Error messages raised when decoding JSON are built by concatenating string fragments, and some type names in them are English ("list", "map") while the rest of the message is Romanian. Because of this, the messages can't be picked up for translation and they read inconsistently to users. Every user-facing decode message should be a single translatable Romanian template, with its values inserted into it, the same way other core error messages are being handled.

In this JSON codec, the enum decoder throws DecodeError with "valoare necunoscută „" + value + "”", assembled from pieces. The vector and map decoders pass the raw English words "list" and "map" to typeMismatch. I want to switch the enum message to ORVANE_TEXT with a %1 placeholder, filled through fillText from ui_text.h. The vector and map words become the marked Romanian "listă" and "obiect". "obiect" is what a JSON object is called, and a user reading the error knows that better than "map". Using whole templates rather than marking each fragment lets a translator reorder the words and keeps the typographic quotes inside the template. This follows the pattern the presets, store, features and training code adopt. I also pass get_ref instead of get<std::string>() so the bad value isn't copied an extra time.

I still need to check how typeMismatch builds its sentence around the description it receives. The "text" description in the enum decoder stays unmarked, and other codecs probably pass literal descriptions too, so they should get the same review. A test should decode an unknown enum string and assert the exact message, with the value inside the Romanian quotes. It should also check that decoding a non-array as a vector, or a non-object as a map, names "listă" or "obiect" along with the path.